A unit counts as "in use" only while the desk's editor window is open for it. A unit that is connected for a remote client, with no editor open, is not treated as held. A new search can then drop it, and show saving disturbs its link. Whatever holds a unit's session, whether the desk or a remote client, should keep the unit listed and keep its link as it is.

Today Equipment carries an atomic editorOpen_ flag. openUnit sets it when it builds a CQelEquipmentDlg. EquipmentSearch::run keeps units whose flag is set, and ShowUnitTask receives it to decide whether to read beside an existing link. The flag tracks a window, but the thing that matters is whether a UnitSession exists, and a remote client can open a session without any editor. Having the flag and the session registry both track this invites drift. So I remove the flag and accessors from Equipment and let the session registry answer the question. The search gets a caller-supplied keep predicate in its settings instead of knowing about sessions. ShowUnitTask's parameter is renamed sessionOpen.

Edge cases: a unit still connecting for a remote client; editors erased when a session closes; virtual units still kept through isVirtual. Every setEditorOpen and editorOpen caller needs updating, probably more than I have listed. Tests should check that a search with a keep predicate keeps that unit and prunes the others. They should also check that adding a virtual unit opens a session for it.